The untrusted-certificate window shows the SHA-256 fingerprint split over two lines, but the colon where the lines break goes missing. The text shown, or copied by the user, no longer matches the real fingerprint byte for byte. Long row names such as the fingerprint label can also wrap awkwardly. The full fingerprint should be kept, and the names should stay on one line.

twoLines breaks the "AB:CD:..." string at half = 16 * 3 characters. Each byte takes three characters, so index half - 1 is the colon after the sixteenth byte. Today it keeps left(half - 1) and continues with mid(half), so that colon is dropped entirely. The two lines read as complete, but joined back together they are one character short. I keep left(half) so the first line ends with its colon and nothing is lost. Joining the two lines without the newline then gives back the exact fingerprint. Strings of half characters or fewer still come back untouched. I also update the comment to say where the colon goes.

In addRow, the name label comes from plainLabel, which probably turns word wrap on. In a narrow first column, "SHA-256 fingerprint" can then break across lines. I turn wrapping off for the name only. Values stay wrapping and selectable. A test should build a window from a full 32-byte fingerprint and check that the details text contains it with every character present, including the colon at the break. It should also check that every label stays plain text.